Bring the text writer in line with the member-naming convention now used across the rdr stream classes. The other streams, including the output stream base whose window it writes into, give data members a trailing underscore, but the text writer still refers to its target stream as a bare os. That inconsistency makes the code harder to scan and invites clashes between members and parameters or locals. The wanted outcome is a text writer that follows the same convention as its neighbours. Terminating NULs, formatted output, overflow handling and repeated code-point writes must behave exactly as they do today.

The text writer holds a pointer to an OutStream and writes into that stream's window directly. terminate() makes sure there is a free byte, calling overrun(1, 1) if needed, then stores a NUL at getPtr() without moving the pointer. vprintf formats with vsnprintf straight into the window. If the result fits within nFree(), it advances with setPtr. If not, it formats into a temporary buffer and calls writeBytes. writeRepeated fills the window in chunks, using memset for one-byte encodings and memcpy per copy otherwise. Every one of these goes through the member os. Across the rdr stream classes, members are being moved to a trailing-underscore naming style, and the OutStream base now keeps ptr_ and end_. The writer's own member should match.

I am renaming the member to os_ and keeping it as a plain rename. The calls go only through OutStream's public interface: getPtr, getEnd, nFree, setPtr, overrun and writeBytes. That interface keeps its names, so no call changes, only the name of the member. I am not folding in any cleanup, such as routing terminate() through a helper, because the point is a change that can be checked by eye. The declaration in the header and the constructor's initializer also have to become os_. I still need to check for any other member access on os in the rest of this file, and for anything outside the class that reaches the member by name.

Behaviour should not change at all. The existing tests should pass untouched. Those worth confirming cover three things. First, the NUL lands just after the written text but is not counted by the stream pointer. Second, a formatted string longer than the free window still comes out whole through the fallback path. Third, writeRepeated with a multi-byte code point across an overrun boundary produces the right number of whole encodings.